Predicting a large data set with a forest gives no sign of how far along the work is. A command-line user waiting on a long prediction sees nothing until it finishes. Forest classifiers and regressors should be able to report how many instances they have finished while predicting a whole data set. The count must be exact under any thread-team size, so that a progress display ends at its total.

Today the whole-data-set predict paths of the base forest classifier and regressor split instances into contiguous chunks over the OpenMP team. Each member walks its chunks and calls back per instance. Nothing outside can observe that progress. I want the predictor to hold an optional, non-owning pointer to a ProgressCounter, set through a small public setter and null by default. Each member adds the size of a chunk to it once that chunk is finished. Counting per chunk rather than per instance keeps contention on the shared counter low. Reporting from inside the chunk loop, rather than once at the end, gives a live display something to show. The counter must outlive the predict calls. The command-line side can then build its progress line only when standard error is a terminal and quiet mode is off.

The edge case that matters is the short final chunk. If I add the nominal chunk size instead of that chunk's actual instance count, the total overshoots. A test should run both classifier and regressor on a size that spans several chunks per member plus a remainder (5 × prediction_chunk + 7). It should run under team sizes 2, 3 and 8, and check that get_done equals the number of instances exactly, so nothing is counted twice or dropped.